The progress interface is named DownloadProgress and lives under net/. Yet runs that are not downloads, such as the regular database build, report through it too, so the name and place are misleading. It should become a general progress interface at the platform level, with every user updated to match.

Today the fetch watch header forward-declares DownloadProgress. FetchWatch's constructor takes a DownloadProgress pointer and installs it as the watch of the fetches in its scope, and nested scopes restore the earlier one. The same interface carries the database build, the today update, the benefit download, the console tool's ConsoleProgress and the Qt ProgressDownloadDialog. Its name ties it to downloads, but it only shows text and counts and says whether to stop. I am renaming it Progress and moving its header into platform, so everything includes "platform/progress.h". In this header that only touches the forward declaration, the constructor's parameter and the member's type. FetchWatch keeps its behaviour, and so does FETCH_POLL_MS.

The rename collides with two test fixtures that already define a local struct named Progress deriving from DownloadProgress. I rename those to SeenSteps, along with their members and the reset assignment, so they don't shadow the interface. Every declaration and definition has to agree: RunTodayUpdate, BuildRegularDatabase, YutaiGetHttpFile, RunYutaiDownload and g_progress. The build failing on any leftover DownloadProgress is the real check. The existing tests should pass unchanged apart from the type names.